A movie's sound in the video object does not line up with its pictures. Each decoded stream starts with the AC-3 decoder's priming silence, so every sample arrives late. The decoder keeps its last frame to itself, so the end of the sound is cut off. The silence that pads out the final AC-3 frame can add more sound than the chunks cover. The picture rate is always measured from the number of sound entries, even when the file declares a rate that fits. The object should sound exactly beside its pictures, to the last sample, as ordinary players play it.

Today `Open` always computes the picture rate as frames divided by sound entries times `kSecondsPerSoundEntry` (0.2499). A file's declared rate is used only when there is no sound. When a movie's pictures really span its sound at the declared rate, this measured rate drifts slightly from what players use. I want a small static helper, `PicturesPerSecond`. It takes the declared rate when frames fall within `kDeclaredRateSlack` (1%) of sound entries × 0.25 × declared, and otherwise falls back to the old formula. The declared value comes from `index.DeclaredFramesPerSecond()`, which probably needs checking in the index class. A declared rate of zero or less must skip straight to the fallback. Being a static function, it can be tested without a file.

On the sound side, `DecodeSoundChunk` appends every converted byte to `m_carry`. The decoder first emits `kAc3DecoderDelay` samples of priming silence per channel, so everything is shifted late by that much. At the end, the decoder still holds one decoded frame that nobody pushes out, so the tail is lost. I collect appending in an `AppendDecoded` helper that skips up to `m_priming` samples (delay × `kPcmChannels`) before copying. Doing it at append time, not by trimming the carry afterwards, handles priming that spans more than one convert call.

To flush the held frame, once the cursor has passed the last entry and the carry is still short of a block, I feed one frame's worth of zero bytes (`kAc3FrameBytes`) through `Convert` and append the result. A `m_drained` flag ensures this happens only once per stream. Draining can pull out more than the stream really holds, namely the silence completing the last AC-3 frame. So I track `m_samplesLeft`, at most one `kPcmBlockSamples` block per chunk from the cursor on, and cut the carry to it before handing out a block. Each taken block then decrements it.

Resetting is the delicate part. Every place that starts a new decoded stream has to clear the carry, restore the priming count, clear the drained flag, and recompute `m_samplesLeft` from the current cursor. These places are `Open`, `ClearCarry` after `ResetStream`, and presumably seeks. I put all of that in `StartSoundStream`, clamping the cursor with `std::min` so a cursor past the end gives zero rather than wrapping. `ClearCarry` must reset the decoder first and then call it. An unreadable chunk already inserts a block of silence and resets the decoder. There, only `m_priming` is restored, because the carry holds valid earlier samples and the remaining budget still counts that chunk's block.

Other places need to follow. The header comment and declarations get the new members and the changed sound contract. The test helper `DecodeAc3` should model what a listener hears: append a frame of zero bytes, then drop `2 * kAc3DecoderDelay` leading samples. Expected PCM then matches the object. The QMV sound feeder has the same final-frame problem and is adjusted separately so it can convert a longer last chunk.

Tests should pin down these behaviours:
- The object's sound, concatenated block by block, equals `DecodeAc3` of the concatenated chunks exactly, with no leading silence and the true tail.
- The total length never exceeds one block per chunk.
- After a seek or `ClearCarry`, sound restarts without priming.
- `PicturesPerSecond` returns the declared rate inside the slack, and the measured rate outside it or when the declared rate is zero.